Every write through a collection handle (insert, insert_auto, update, patch, delete, the TTL calls, purge_expired) holds the Python interpreter lock for the whole engine call. On a file database that call includes a commit that waits for the disk sync, so every other Python thread stalls behind each write. Writes on a file database should let other threads keep running while the engine works and the commit syncs. Results, errors and the update callback's behaviour must not change, and Python code should not notice any difference except better concurrency.

Today each collection write method follows the same shape. It extracts arguments before the handle lock. Inside WithOpen's lambda it checks for a closed handle, converts the key and documents with KeyFromPy and ValueFromPy, and calls into the engine (pallix::insert, insert_auto, patch, delete_document, insert_with_ttl, set_ttl, purge_expired). It then builds the result or raises the error after the lock. The interpreter lock is held throughout, including inside the engine call. On a file database that call ends in a commit that waits on a disk sync. A single write therefore blocks all Python threads for the length of an fsync, even though the engine itself does not need Python at that point.

The boundary is clear. Everything that touches Python objects, meaning argument parsing, key and document conversion and result construction, has to keep the interpreter lock. The engine call works only on C++ values: the name, the key string, a Value, integers. I want one small wrapper around just the engine call that releases the interpreter lock when the engine is backed by a file and otherwise calls straight through. Memory databases have no sync to wait for, so dropping and retaking the lock there would only add cost. Releasing the lock around all of WithOpen's body would not work, because the conversions need it. Pushing the release down into the engine would tie a Python-agnostic engine to the interpreter. A wrapper at the call site keeps the rule visible. The same wrapper should then cover the index declarations, and probably set_schema as well, which may need its field data copied into plain C++ values first.

For each method I have to check that the lambda passed to the wrapper captures only C++ state. In insert, patch and the TTL calls it uses `name`, `key`, `doc`, `patch` and `expires_at`, all converted beforehand. The `a[]` array of borrowed PyObject pointers must never be read inside the lambda. insert_auto's generated key comes back as a std::string, and NewStr runs after the lock as it does now. delete_document's bool and purge_expired's count are plain values.

update is the hard case. It reads the current document into a Python object, calls the user's callback with the interpreter lock held, and then either deletes (on None) or converts and inserts. I will split it. A helper, Updated, does the read, the call and the conversion, and returns an optional Value. All Python references it creates, the current document Ref and the callback result, are gone when it returns. After that the write, either insert or delete_document, runs through the wrapper. Existing behaviour has to be preserved: any object is accepted as the callback, a failing or non-callable one produces "update callback failed: " plus the Python error text with no "invalid argument: " prefix, and None still deletes. The callback still runs under the handle lock, as the header comment says. Only the interpreter lock is released, and only for the write.

One edge case is an error raised inside the released region. It must come back as a BResult and be turned into a Python exception after the lock is retaken, never set while the lock is not held. That means the wrapper has to return the engine's BResult unchanged. The header comment also needs a sentence saying that on a file database the engine call runs without the interpreter lock.

Tests should show that a second Python thread makes progress while a write on a file database is committing. They should also show that each method's results and error messages are unchanged, and that update keeps its semantics: None deletes, a raising or non-callable callback gives the same message, and a callback that returns a new document stores it. Memory databases should behave exactly as before.